The parallel-walk tests repeat the same few lines in two places to collect the set of folder paths delivered to the consumer. One test is about a folder that vanishes before it is listed. The other is about a very deep chain. Repeating this in each test makes them noisier and easy to let drift apart. I want both tests to state their expectations on the delivered folders directly, with the collecting done in one place, and with no change to what they check.

Two tests in this file build the same thing inline. They declare a std::set<std::string>, loop over events.directories, insert each directory.path.string(), and compare the set to an expected one. One test is AFolderThatVanishesBeforeItIsListedIsGoneFromTheTree, where the set should be the root plus root/"a". The other is FoldersOfAVeryDeepChainAreDeliveredWithTheirWholePaths, where it should match a prebuilt expected set. The logic is identical, so it belongs in one file-local helper that sits next to collect and request_for. Each test's EXPECT_EQ can then compare the helper's result straight to its expected set.

I keep the helper returning a std::set of strings rather than comparing paths or a vector. A set is what the assertions already use. It ignores the order in which parallel workers deliver folders, and it collapses duplicates the same way as before, so the meaning of both tests stays exactly the same. The deep-chain test still has its order-sensitive check that the last delivered directory is the root with 5000 bytes. That check reads events.directories directly, and it should stay that way, because the helper deliberately throws order away.

This is a refactor of test code only. The assertions on summary counts (directories, skipped, files) and on candidates stay as they are. The path-component code elsewhere is also being reshaped to use a shared component helper. The deep-chain test exercises deep paths, so it remains a useful guard that whole paths come through intact after that reshaping.